Reading the serial input is slow. Every received byte costs its own round of port calls (set the read length, ask how many bytes wait, then read), and those calls cost more than handling the byte itself. At high data rates this wastes time on each tick. All waiting bytes should be taken in one read. Every byte must still be delivered, the per-tick limit must still roughly hold, and a failed or closed port must still count as no input.

Today `ReadInputChar` sets the read length to 1, checks `WaitingCount`, sets `RxActivity` to 3, and reads one byte. It returns that byte as 0..255, or -1 when nothing waits or a step fails. `ProcessInput` calls it up to `kMaxBytesPerTick` times per tick, so there are three port calls for every byte. I'll replace it with `ReadInputChars`. It calls `SetReadLength(0)`, which asks for everything that waits, and returns the whole string, or an empty string on no input or failure. That keeps the "nothing" signal as simple as the old -1. I keep the `WaitingCount` guard so the receive lamp is only lit when a poll actually finds input. I return the optional's string with a move. The header comment needs the same update.

`ProcessInput` now adds the length of each chunk to `taken` and feeds every byte to `ProcessByte`. The limit is checked per chunk, so one tick can go past `kMaxBytesPerTick` by up to one chunk. The header should say "about". NUL and 0xFF bytes must survive, so the test collects chunks until it gets an empty one and compares them to "\x00\xFF". It should also pin down that a failed read and a closed port give "". The session test that records port calls has to expect `SetReadLength(0)`.